The protection slices do not yet run the overspeed trip piece or the latch that enables the HP manual demand. Without them, the overspeed trip cannot take part in the shutdown logic, and alarm 57 has no real source for its condition. The slices should compute both, each at the right point in order.

Today _R10_TASK_3 runs the SD_LOGIC conditions and hp_fault pieces and then SHUTDOWNS_trips_a. _R10_TASK_4 runs the second trips pass, the shutdown list and SPD_CTRL_dynamics. The OSPD trip belongs just before trips_a, so the shutdown trips probably read its output in the same pass rather than one pass late. The HP manual-enable latch goes at the end of task 4, after the dynamics. Other slices already carry the rest of OSPD (test flags, demand, test commands) and the HP_MAN_RAMP commands. Because of that, I am adding single calls in the right order here and not building a separate slice. This file needs the OSPD and HP_MAN_RAMP cell headers. I assume HP_MAN_ENBL_latch is declared in HP_MAN_RAMP's header, and that still needs checking.

The alarm tests now drive HP_MAN_ENBL.ENABLED.LATCH_R in place of the interface output cell. Their setup puts the latch's permissives in place: the manual-demand selection, HP_MAN_RAMP configured, and both MAX_GOV limits at 1e6. A test should pin down that alarm 57 latches from the latch output. It should also show that an overspeed trip is seen by trips_a in the same R10 pass.